The test that checks the packed sine-table lookup against the single lookup only covers the plain x86-64 code path. For packs wider than a register, that path returns pairs of packs. When the code runs on an AVX-512 machine, one register holds eight lanes, and each lane's place is its own word. That lookup is never checked against the single lookup, so a lane that reads the wrong table entry would go unnoticed. The same exhaustive set of angles should also be checked on the AVX-512 register lookup, but only where the build and the CPU both support it.

Today the comparison helper is a template over the width W. It fills a LanePack<W> with angles taken from the list, striding so that neighbouring lanes hold different angles. It then calls SinesAt on SineTablePlacesOf<W> for this unit's table and asserts lane by lane that each result matches SineLookup bit for bit, which is what SameValue checks. The packed lookup is fixed inside the helper. That fixed lookup is the only reason the helper cannot check any other implementation, even though the angle set and the per-lane comparison would apply unchanged to an AVX-512 lookup.

I want to keep a single helper, so I will pull the lookup out of it. The core helper will take the angle list plus a callable that maps a plain double array of W angles to one of W sines. The existing single-argument form becomes a thin wrapper. It copies the array into a LanePack<W> with memcpy, which needs the cstring include, runs the current SinesAt/SineTablePlacesOf path, and copies the lanes back out. This leaves the 2-, 4- and 8-lane calls unchanged. The other option would be a second copy of the loop for AVX-512, and that copy would drift from the first.

The AVX-512 lookup probably has to live in a separately compiled unit built with AVX-512 enabled. Compiling this file for that target would put AVX-512 instructions into code that runs on every machine. So I will reach it through a small header, tests/dynamics/avx512/register_lookup.h, under a testing namespace. It needs two functions. HasAvx512RegisterLookup reports whether that unit was built with the real lookup. SinesOfAnAvx512Register takes the table and eight angles in and writes eight sines out. The header, its source file and the build rule are still to be written. The test must guard on both the build flag and __builtin_cpu_supports("avx512f"), because a build that has the code can still run on a CPU without AVX-512. When either check fails, the AVX-512 case is skipped quietly and the plain cases still run.

The test should pin down that every one of the eight lanes of the AVX-512 register lookup matches the single lookup across the same hard angles. Those are signed zeros, values just either side of multiples of π/2 and of whole table steps, many turns, angles at the edge of the range where packs fall back lane by lane, and non-finite angles. Using the same lane-mixing pattern matters here, because a lane's result must not depend on what the other lanes hold.